The Windows build always shows its texts, dialogs and pictures in Japanese, so players who don't read Japanese can't follow it. It should pick English for any non-Japanese UI language, Japanese for a Japanese one, and let `--lang` override the choice.

Right now the shell logic holds small pure helpers such as millisecondsUntil, and the window code goes straight to Japanese. For example, the window caption comes from fromShiftJis over the course table. The resources are about to carry English variants of the dialogs, texts and pictures under LANGID 0x0409, next to the Japanese 0x0411. I need one testable decision of which language to use and which resource language holds it. I'll keep that choice as a pure function taking the raw UI LANGID and the optional --lang value, rather than calling GetUserDefaultUILanguage inside it, so the unit tests can feed any value.

The explicit choice always wins. Otherwise I compare only the primary language (mask 0x3FF) against Japanese's primary 0x11, so ja-JP and neutral Japanese both count as Japanese. Every other language, including 0 and languages the game lacks such as German or Chinese, falls back to English. A companion function maps English to the English resource LANGID and anything else to the Japanese one. Tests should cover these cases and the override both ways. wWinMain must parse --lang and call useLanguage before any window opens.